The soft-body world keeps its DNAs, substances, covalence forces and surfaces in four separate id maps fed by one ever-growing counter. Creation can never fail and there is no bound on how many objects exist. The world should hold its objects the way the engine's other handle-based objects are held: a bounded table that checks handles properly. When the table is full, the C create calls (OvDnaCreate, OvSubstanceCreate, OvCovalenceForceCreate, OvSurfaceCreate) should return 0. A handle of one kind must still never find an object of another kind, and the same scene must still simulate the same.

Right now SoftBodyWorld has four unordered_maps, one per kind, each holding unique_ptrs keyed by uint32_t. NextHandle hands out OvHandle{0, nextId_++}, and the anonymous Find and Add helpers key on word1 alone. Because the counter is shared, a Dna handle happens to miss in the substance map. Nothing caps the count, and word0 carries no information, so the handles are weaker than the engine's other handles. Every New* call succeeds, and the create entry points return 1 unconditionally.

I want to move the storage onto the engine's HandleTable. Keeping four tables would bring back the cross-kind question, because separate tables can issue equal handles. So I use a single HandleTable over a std::variant of Dna, Substance, CovalenceForce and Surface. A typed Find looks up the slot and then uses get_if<T>, so a handle for one kind returns null when asked for another. One templated New<T> builds the variant in place, hands it to the table, and writes the resulting word1 into the object's id only if the handle is not empty. That guard matters: when Add fails the object is gone, and made would be a dangling reference. Destroying by id builds OvHandle{0, id}. I still need to confirm that the table's Destroy resolves a handle whose word0 is 0 the way I expect, because the objects store only word1.

The subtle part is joint ordering. RebuildJoints collects the forces that have no joint and sorts them before calling Join, because Box2D solves joints in the order they were made. Today it sorts by id, which works only because ids grow monotonically. In a table, slots get reused, so word1 no longer reflects when a force was created. I add a uint64_t made field to CovalenceForce, stamped from a forcesMade_ counter inside NewForce, and sort on that. The unordered iteration is now a ForEach over the table that skips every alternative except CovalenceForce. The comment changes from the map's history to the table's slot order. Whether forcesMade_ should restart on Reset is worth a look. Only relative order matters, so leaving it running is harmless.

Reset still detaches the non-owning pointers before tearing down the world. It clears each substance's body and each force's joint, resets world_, and then clears the table instead of four maps. One ForEach with two get_if checks covers both kinds of pointer.

Outside this file, the header drops unordered_map for variant and HandleTable, removes nextId_, and notes that the New* functions return OV_NULL_HANDLE when the table is full. The four C create functions check for an empty handle and return 0 in that case, so callers learn about the failure instead of holding a dead handle.

Tests should cover several cases. Filling the table makes each create call return 0 and leaves the out-handle empty. A Dna handle passed to FindSubstance, FindForce or FindSurface returns null. A destroyed handle no longer finds anything, including after its slot has been reused. When forces are created, some destroyed, and new ones placed into reused slots, joints are still made in creation order, and a rebuilt scene steps to identical positions.